The start-up work (program name, banner, --help/--version, precision, configuration file, command line, settings check) should run as one step that either returns ready to go on or ends the process with the right status. Then the main flow stays short and consistent.

This file already holds start-up helpers: baseNameOf, applyFloatPrecision, and the banner. The ordering of the full sequence probably sits in the caller, which still needs a look. I want one routine in the same file that sets settings.programName from argv[0], prints the banner, and handles the info options. It then applies FLOAT_PRECISION, loads the configuration file, and reads the command line after the config so that the command line can override it. Last, it runs checkSettings. The header comment makes a promise: the routine returns only when the run may go on. So when checkSettings reports more than zero faults, it prints help and exits with EXIT_BAD_SETTINGS from common/exit_status.h. That means it needs the command_line, config_file and settings_check includes.

There are edge cases on that exit path. The check may already have opened the line, and I leave that for process exit to close. The command line opens the data file, and the exit hook discards it if its capture never started. The output-file code now sits under datafile, so the includes that refer to it need updating. A test should pin down three things. A bad setting must give help plus EXIT_BAD_SETTINGS. The command line must win over the config file. A valid setup must return normally.